Only one test file can stop the private test database server and bring it back afterwards, because that helper lives in an anonymous namespace there. Other test suites also need to take the server down mid-test and be sure it comes back up however the test ends, so the helper should be shareable.

The stop-and-restart logic currently sits in one test file's anonymous namespace. A free function runs the scripts/db helper through QProcess, with KV512_DB_PORT set to the test port. It waits up to 60000 ms and reports success only on exit code zero. A small guard class stops the server in its constructor and calls Restart from its destructor. Other suites can't reach any of this, and copying it into each file would spread the same port and timeout details around.

I'm moving RunDbScript into the TestDb namespace, beside DbScript and Port. The guard class moves into the shared header as StoppedServer. Restart only tries to start the server when the stop succeeded, and it clears the flag once the start works, so the destructor doesn't restart twice. I'm also deleting copy construction and assignment: a copied guard would start the server a second time. The old file drops its local copies and uses the TestDb versions. Existing server-down tests should keep passing unchanged.